The opening comment of the stored-values fuzz target takes three wordy lines to say what the target checks. It should be tighter and read cleanly at a glance, while still telling a reader exactly which properties the fuzzer holds the code to.

The header lists what the fuzz target enforces. Stored values of any type and size are loaded while an allocation fails. Nothing may be left allocated or open, and the settings end up either kept or taken from the stored word. A save followed by a load gives the values back. DEL removes the product key, and it removes the maker key unless another program's key lives there. The old wording adds side clauses that slow the reader, such as "storage lasting or not" and "what the load left". I am already trimming the window-logic test's header and its layout comment, so this file should match that shorter style.

I keep every property a reader needs: the failing allocation, nothing left allocated or open, settings kept or the word's, the save-and-load round trip, and the two DEL rules. The result fits in two lines. This is only a comment, so the fuzz body and the names array stay as they are, and nothing needs a new test. I still need to check that the shorter round-trip phrase, "give them back", matches what the target actually compares.